Hex digit handling is copied around the codebase. The core text helpers keep a file-private digit lookup and a decoder that only says "odd number of hex digits" or "not a hex digit". Other modules, such as the address checks and the event hex parser, carry their own copies of the digit lookup, and the event parser has its own full pair decoder because it needs to report which pair was bad. The goal is one shared set of hex helpers in the core text code that other modules can reuse. `hex_encode` and `hex_decode` must keep their current behaviour and messages.

Today `hex_value` is static in this file, and the digit table is a local constant inside `hex_encode`. `hex_decode` rejects odd-length input and then walks the input in pairs, failing with a fixed message. Callers outside this file cannot get the digit value or a per-digit check. They also cannot learn where decoding failed. That is why the event code rewrote the whole loop just to print "not hex: " followed by the offending pair.

My plan is to make `hex_value` public and add `is_hex_digit` and per-nibble `hex_digit_lower` and `hex_digit_upper`. Each nibble helper masks with 15, so it can take a whole byte and use its low nibble. `hex_encode` will then call the lower variant on `b >> 4` and on `b`. I'll split decoding into `decode_hex_pairs`, which returns a `std::expected` with a small `HexFault`. The fault records whether the length was odd and, if not, the index of the first pair that has a bad digit. I prefer this to a second message-taking overload because each caller keeps its own wording. `hex_decode` maps the fault to its existing two messages. The event parser maps it to its own messages and uses `at` to cut out the pair. The odd-length fault uses index 0, which callers should ignore. Since decoding goes pair by pair, `at` is always even and `at + 1` is within the input, so `substr(at, 2)` is well-defined.

The header needs declarations for these functions and the `HexFault` struct, and `<expected>` must be available. The address code can switch to `is_hex_digit` and drop its copy. Tests should pin down these cases: `decode_hex_pairs("00ffzz")` reports `at` equal to 4, `"abc"` reports an odd length, and the upper and lower nibble helpers return 'A' and 'a' for 0xA. The existing `hex_decode` cases should still pass.